On small screens, windows such as the settings dialog are put inside a scrolling page. When the learner turns the mouse wheel to scroll down that page, any combo box or spin box that passes under the pointer catches the wheel and changes its value instead. The learner can alter a setting without meaning to, and scrolling stops partway down. The wheel should scroll the page unless the learner has gone into that control first.

Right now scrollWhereScreenIsSmaller moves the window's contents onto a page inside a QScrollArea, sizes the area and fixes the window size. It does nothing about wheel events, so Qt's normal handling applies. A QComboBox or QAbstractSpinBox under the pointer takes the wheel even when it has no focus, changes its value, and accepts the event, so it never reaches the scroll area. Setting each control's focus policy to exclude the wheel does not fix this, because these controls still consume the wheel while unfocused. Subclassing the controls would touch every form. A single event filter owned by the area, installed on every combo box and spin box found under area.widget(), is cheaper. For a wheel event on a control that lacks focus, it forwards the event to the area's vertical scroll bar and swallows it. A focused control keeps the wheel, so a learner who has clicked or tabbed into it can still spin it.

I have to install the filter after setWidget, so that findChildren sees the page's controls. Controls created after that would not be covered. That is probably fine for these dialogs but needs a look. The test should open the settings dialog on a screen small enough that it scrolls. It should put the scroll bar at 0 and send a wheel event at the centre of an unfocused cboOktaven. Then it should check that the index is unchanged and that the scroll bar moved.